Several places each repeat their own search for the selected track of a kind, or for the selected video that is a sound's cover: the cover saver, the mpv backend, the player state and a test helper. These copies can drift apart. I want one shared definition of these lookups so they stay consistent everywhere.

Today `CoverPicture::tracksChanged` runs a `std::find_if` for a selected video track with `cover` set. `MpvBackend::tracksChanged` runs the same predicate through `std::any_of`. `PlayerState::trackInUse` runs a `find_if` on kind and `selected`, and the test helper `inUse` loops by hand. These are four copies of two rules. I'll put two small inline helpers in the header that declares `MediaTrack`. One returns a pointer to the selected track of a kind, or null. The other returns that video track only when it is a cover. Returning a pointer, not an iterator, lets callers test for null simply.

The helpers go in the header, not a .cpp, because the player module builds none of this library and still needs them. So the header needs `<algorithm>`. The two callers then drop `<algorithm>` and probably still need `<utility>` for `std::exchange`. One behaviour needs care. The cover check now finds the first selected video and only then tests `cover`, where the old code searched for a selected video that was also a cover. If two videos were both selected, the two could differ. A test should pin this down: no selected video gives null; a selected non-cover video gives null from `coverShown` but non-null from `selectedTrack`; and `trackInUse` still returns 0 when nothing is selected.